Under Wine 8, stopping an AVI movie before its end still leaks a GStreamer pipeline (two sockets and its memory) now and then, even though the movie is first moved to its end. On a busy machine, leaks from skipped movies pile up. Stopping a movie early should leak nothing, and the note explaining Wine's quirks should describe this leak correctly.

Today StopMovie calls SeekToTheEnd for a playing AVI when seekBeforeStop is set. That function sets the position to the duration and then stops right away. The comment in AccommodationsFor says that seeking to the end leaves nothing behind. In fact, Wine 8 keeps a pipeline whenever the graph has not yet reached the end at the moment it is stopped. When the machine is busy, that happens for some of the graphs that were only seeked. So the seek alone is not enough; the graph has to actually reach its end. I plan to hide the video window, seek, and then call WaitForCompletion with a short bound, EndWaitMs. The bound keeps a graph that never finishes from stalling the stop. I will wait only if the seek succeeded.

In this file, only the comment changes. It should state what is kept (a pipeline: two sockets plus memory), and that this happens on every stop from the Windows path. It should say some pipelines are still kept after a bare seek, and none are kept once the graph reaches the end. It should also note that the MPEG program stream, which is stopped where it is, still keeps its pipeline. The comment in the header needs a matching rewording: a movie stopped before its end is let get to its end first, not moved there. A test should count leftover sockets after repeated skips under load, and check that a stop with no completion event comes back within the bound.